When a user is at their process limit, the copy tool cannot start the background thread that writes copied files out to disk early. That thread is only an optimisation, but today the failure to start it is not handled, so copying a folder can fail or stop partway for such a user. Copies should carry on as normal without the early write-out, and the final sync of the destination should still flush everything and report success. A regression test should hold the copy path to this.

In Writeback::startEarly I reset bytesSince_ and filesSince_, set pending_ to the folder, and start worker_ as a std::jthread running work() if none is running yet, then notify wake_. Constructing a std::jthread throws std::system_error when the system refuses a new thread, which is what happens under RLIMIT_NPROC. Nothing in startEarly catches it, so the exception probably escapes through wrote() and into the copy that triggered the early start, failing or aborting a copy that would otherwise have worked.

I will start the worker first, inside a try, and catch only std::system_error. On failure I return before setting pending_ or notifying, so no folder is left queued for a worker that does not exist. The early write-out can be dropped because the final sync covers every file anyway, which matters more than speeding it up. Catching every exception would be broader than the case I understand, and checking the limit ahead of time would race with other processes, so I stay with catching the construction failure. Since the counters are still reset, a later threshold probably makes startEarly try again, which is cheap and may succeed if the limit eases.

The test forks a child that becomes uid and gid 65534 and sets RLIMIT_NPROC to zero, because root ignores the limit. The child copies 300 files, which I expect to reach the early-start point, then syncs the destination. The test root needs 0755 and the destination 0777 so that user can use them. If the child cannot switch user, the test skips. Otherwise it asserts the child exited normally with status 0 and that the last copy holds its content.